Every GUI benchmark executable has its own copy of the same main body. Each one forces the offscreen Qt platform, filters out the offscreen "propagateSizeHints" warnings, creates a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste the block again. I want one shared startup that every benchmark uses.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and installs a message handler. The handler drops any message containing "propagateSizeHints" and prints the rest to stderr. Then main builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dialog/PDF benchmark file has the same block word for word, comment included. Copies like this tend to diverge, for example when someone changes the filter in one place only. So I'm moving the block into a shared header that declares runOffscreenBenchmarks(argc, argv), and main in both files just returns its result.

A shared function is better than a macro that expands into main, because each file stays explicit about having a main and the helper can be compiled once. The order has to stay the same. The environment variable must be set before the QApplication exists, and the QApplication has to outlive the benchmark run, so it belongs inside the helper and not in a static. Initialize takes argc by address, so the helper probably needs argc by reference or a local copy. Both benchmark targets have to compile and link the helper, and the build files probably need a look for that. A smoke test should pin down that the benchmarks still run headless and that the size-hint warnings stay quiet.